Trimming a route's history to its retention limit searches each dropped entry's stored payload body twice. It is searched once to lower the holder count and again to check whether the body can be freed. This is redundant work in a loop that can run many times per write. Trimming should find each body once, lower its count, and free it when nothing else names it.

Right now `pop_history_front` moves out the oldest envelope and calls `adjust_holders` with -1, which runs `find_body`. It then hands the envelope back. The retention loop in `enforce_route_retention_limit` passes `oldest->seq_source` to `release_if_unheld`, and that calls `find_body` again for the same seq just to test `holders == 0`. Two lookups per trimmed entry is the cost, and splitting the job across two functions also lets a caller drop the hold and forget to release. I'll have `pop_history_front` return void and do the whole step itself. It finds the body once and throws `InvariantFailure` if the body is missing, because a history entry must hold its body. It then decrements `holders` and erases the body when the count hits zero. The vector erase moves into a small `erase_body` helper so `release_if_unheld` can share it. I chose this over keeping the return value and having callers release, since no caller needs the envelope back.

The header declaration and the retention loop both need updating. Any other caller of `pop_history_front` probably needs a check too. A test should pin down three cases. A body still named by latest or another history entry survives trimming. A body whose last holder is trimmed is freed. A missing body raises the invariant failure rather than passing silently.